The home overview and the change marker both run on the shared connection today. The change marker is polled every two seconds and re-read after each of the page's own edits. Because of that, the frame's counts and change detection stall behind any long command, such as the map or an import. The map, in turn, can wait behind the overview after a refresh. Both should answer promptly while another call holds the shared connection.

Right now `overview` goes through `answer_from_cairn` and is registered as `Where::kCairn`, and so is `change_marker`, which selects `COALESCE(MAX(id), 0)` from events. Both only read, yet they queue on the one shared connection. `inbox` and `ideas` already read on connections of their own through `answer_from_reader` with `Where::kReader`. The fix is the same move for these two: switch the answer helper and the registered `Where` together so the table and the runtime agree. I am not adding a separate cache or timeout, because the reader path already exists and is tested for matching bytes and errors.

Several tests encode the old placement and need updating. The edit-commands test asserts every write command is `kCairn`, but `change_marker` lives in that list, so it needs an exception for `kReader`. The view-placement test becomes forty-seven on the shared connection and four reading on their own. The command-table test flips `overview`. The reader tests should pin down three things for both commands: they answer while "hold" keeps the shared connection, they give the same bytes as the shared connection would, and they report the poisoned-lock error the same way.